The single-line edit control has no way to take back a mistake. Ctrl+Z does nothing, there is no redo, and a right click gives no menu. Anyone used to desktop text fields expects three things. Undo and redo should go back through changes in sensible steps, grouping typed characters by word rather than one per keystroke. Ctrl+Shift+Z should redo. A right click should show the usual Cut, Copy, Paste and Select All, each acting exactly as its shortcut does. Setting the text from code should not leave a history the user could undo into.

Today TCustomEdit::KeyDown edits FModel directly. It handles typed characters, Backspace, Delete, caret moves, Ctrl+A, and clipboard Ctrl+C/X/V, and afterwards it calls UserChanged with whether the text changed. Nothing remembers what the model looked like before an edit, so there is nothing Ctrl+Z could restore. MouseDown only reacts to the left button, so a right press falls through and does nothing.

I want a separate history object beside the model, named TEditUndoHistory, with Capture, Record, Break, Undo, Redo and Clear. The edit itself stays a thin caller. At the top of KeyDown I capture the model's state, which holds text, anchor and caret. I classify the edit as Typing, DeleteBackward, DeleteForward or Other. Only when textChanged is true do I record the captured state along with that kind and the key character. Every other handled key breaks the current group, so a caret move ends a word's step. The word grouping itself belongs in the history, which sees the kind and the character. Keeping it there lets it be tested without a control.

Several edge cases need care. Typing over a selection must become its own step, so that undo first brings the selection back and then the typing that follows joins a fresh step. I break before recording when the captured anchor differs from the caret. Paste of an empty clipboard, or of text equal to the selection, must not record a no-op step. So textChanged for V becomes a comparison of the model text with the captured text, not a flat true. A mouse press that moves the caret breaks the group, and so does SelectAll. SetText is a programmatic replacement, so it clears the history entirely. The Z case returns early after Undo or Redo. The history has already put the model back, and falling through would record the undo as a new edit. Undo and Redo are also public and call UserChanged(true) only when something happened, answering a bool.

For the context menu I considered drawing one inside the edit. But there is a TMenuPopup that opens in the root with an anchor and a placement, and it handles its own painting and dismissal. I open it at the absolute pointer point with TMenuPlacement::AtAnchor and remember it in FMenu. Its OnChoose maps each index onto Ctrl plus X, C, V or A and calls KeyDown. Cut and paste then take the same undo path as the keys. While the menu is open, KeyDown forwards keys to it and swallows them, so arrows and Enter drive the menu instead of the text. OnClosed clears FMenu. The menu is a child of the root, not of the edit, so it can outlive the edit. The destructor must detach both callbacks before closing it, or a late close would write through a dangling this. I also refuse to open a second menu while one is up, and I do nothing without a root.

The header needs the history member, the forward declaration of TMenuPopup, and accessors such as ContextMenu, History and ContextMenuEntries so tests can inspect state. The key table at the top of the header should list the new bindings.

Tests should pin down several behaviours. Typing two words and undoing once removes the last word. Redo restores it. Selecting and typing then undoing restores the selection. Pasting something that leaves the text unchanged adds no step. SetText clears the history. Ctrl+Z without the modifier types nothing odd. A right press opens a menu whose choices behave like the keys. Destroying the edit with the menu open does not crash.